When qavcvt gives up after deleting a partly written output file, it reports the error by calling the "check or quit" helper with a condition forced to false, then quits again on a line marked as unreachable. That reads like a trick and is easy to break. The failure path should say plainly that it writes the message and exits with 1.

Right now checkOrQuit does two jobs. It tests a condition, and it writes "qavcvt: " plus the message and name to standard error before TL_quit(1). The function in putLine's neighbourhood removes outputName if stat says it is a regular file. Then it borrows that behaviour by passing false, and follows with a TL_quit(1) that only exists as a comment-marked safety net. The real need is a way to write the message without a condition attached. So I'll move the writing part into its own complain(message, name) function, keeping the comment about the name being written apart from the message. checkOrQuit then becomes the condition test plus complain plus TL_quit(1).

The removal path calls complain and then TL_quit(1) directly, so the second quit is live again and the "not reached" note goes. The output should not change: the same "qavcvt: " prefix and newline, and the same exit status of 1. A test should check that a failure after output has started leaves no output file, prints the expected line on standard error and exits with 1.